What a view is drawing to (screen, printer page, or clipboard picture) is spread over several loose fields and flags: on the view, in its environment, and in the application's printing and copying switches. These can drift apart. I want one description of the current output that the application, the view and the printout all read and restore together. Tests should then set the output mode in one place.

Today the view carries m_renderingPicture, m_pictureSize, m_printOffset, m_printing and m_drawColumn. The environment has appPrinting and appClipboard, and the app has SetPrinting and SetCopying. TimingPrintout::OnPrintPage sets about five of these one by one and resets them after the paint, so a missed reset leaves the view half in print mode. DrawTimeBreak has to check m_renderingPicture || dc.IsPrinting() to decide whether it stretches glyphs, which shows how the state is split. I would rather gather it into one output context that the app owns and the view points at through its environment. Then InPicture() no longer needs the surface. A printout saves the screen context, sets a sheet context, draws, and puts the screen context back.

The tests must follow. The transform test that checks clamping to ±32767 in picture mode now sets the harness's output kind to picture instead of the view flag. Other tests set the picture size through the context, pick printer versus screen, and check that hidden objects are never shown while printing.